The functions that turn the text typed into page fields into values are named inconsistently across the pages. Some start with "Read", some with "Gather", which is also the name of the page methods that call them. Polynomial, ADC, trim, adjust, user-register and exchange parsing should share one clear naming convention, so readers can tell pure text parsing from page gathering and device reads.

Today PolynomialPage::GatherPolynomials calls ReadPolynomialFields, and GatherPolynomialsQuietly calls ReadPolynomialFieldsQuietly. Both only turn CoefficientTexts plus the held PolynomialSet into values. They touch neither the device nor the dialogs. "Read" clashes with device reads, and the comment near their declarations itself speaks of "a read" from the device. Elsewhere, kve::GatherLinkParams shares a name with ExchangePage::GatherLinkParams, which hides what each one does. Naming them all Parse…Fields marks them as pure parsers of field text and leaves "Gather" to the page methods that show errors and store results.

The rename is purely mechanical and no behaviour changes. The held-value fallback and the quiet variant's 0.0 for non-numbers stay as they are. Every declaration, definition, caller and test has to follow, including ReadAdcFields, ReadTrimFields, ReadAdjustFields, ReadUserRegisterCells and the exchange ones. I should grep the project for any remaining Read…Fields callers. The existing PolynomialView and AdcView tests already pin down the behaviour and only need the new names.